The "Výchozí" button in the graph quantities dialogs and the controller family's general settings page each decide for themselves which defaults a family has, how they are read, and how they are written. The qorin dialog re-reads curve colours and visibility by hand, and the general page only handles its four panels, leaving defaults to each subclass. Both places should read and write the same family defaults from one description, so the dialog's reset and the settings page can't drift apart.

Today CControllerGeneralPage only offers LoadPanels and SavePanels. These read and write the four panel checkboxes from a section the caller hands in, so each family subclass has to load and save its own form values around them. On the dialog side, CGraphQuantitiesDlg::LoadDefaults is pure virtual. CDisplayedQuantitiesDlg implements it by walking its curve list, reading colour and shown values with GetProfileInt, and then calling ReadDefaultOptions for the stage bars and categories. That is the same knowledge, hand-coded in two places per family. I want one table of defaults per family, such as a QorinDefaults list built from the graph's CurveInfo, together with ReadDefaults and WriteDefaults on CDisplaySettingsForm. The page and the dialog both take that table, the section name, the category prefix and the instrument type in their constructors.

So the page gets real Load and Save overrides. Load builds the SettingsSection from m_section, fills the form with ReadDefaults, then loads the panels. Save writes the form through WriteDefaults, then writes the panels. The dialog's LoadDefaults becomes non-virtual. Because the old qorin reset started from the form's current values, it left import/export alone. I keep that behaviour with a keepImportExport flag, which qorin passes as true. Subclasses that called LoadPanels or ReadDefaultOptions need updating; the Duskar family probably does too. Tests should check that a page Save followed by a dialog reset gives the same values, and that import/export survives the reset when the flag is set.